The expected-event list in the PaintedControl mouse-event test is packed two or three entries per line, so it is hard to read which event follows which. Reflow it to one event per line so the expected order is clear and later edits stay clean.

The test MouseEventsCarryButtonShiftAndPixel builds a vector of expected log strings: a down with shift and left at 5,6, a move at 7,8, a click, an up at 7,8, then a right-button down and up at 1,2. Today the initializer wraps wherever the line fills up. That splits the sequence at arbitrary points and hides its shape, a left-button press, move, click and release followed by a right-button press and release. It probably also matches whatever the formatter would emit for a long brace list.

I am putting each element on its own line, aligned under the opening brace. This is a layout change only. The strings, their order and the EXPECT_EQ comparison against log stay exactly the same, so the test pins down the same behaviour as before. Nothing else needs to change. The only check left is that the formatter settings keep this one-per-line shape rather than packing the entries back together.